The comment explaining the pixel-zoom tolerance says that moving the raster by 1/8 pixel changes no byte. It should also record that a 1/64 pixel shift changes nothing. That makes clearer that the Mesa i386/Linux difference is a rounding split and not an offset of the picture, so the tolerance is justified.

In BoundOf, the kPixelZoom branch returns Bound{8, 12000} when stage.draw is 1 and Bound{255, 400} otherwise. The comment above it explains why. Mesa's i386 build and its Linux build round a tie in opposite directions. The picture is not displaced, because the other rows and columns match and a 1/8 pixel raster shift changes no byte. The finer 1/64 pixel shift is a stronger argument against a sub-pixel offset, and I want the comment to say that a shift of either size leaves the bytes unchanged.

The code itself stays as it is. The bounds, the per-million figures (about 10,800 and about 160) and the condition on stage.draw keep their current values. I only rewrite the sentence and rewrap the following lines. Nothing else needs to change, and there is no behaviour for a test to cover.